The backend reads spool files whole, however large they are. A multi-megabyte request file dropped in the in folder is pulled fully into memory and then treated like any other request. It should instead be answered promptly as malformed, with a reason saying it is too large, and a ready flag written. Large posted data should produce a short report line giving the sizes and a brief preview.

Today `AnswerRequest` calls `ReadSpoolText` on the request file. That reads the whole file, and then `RequestFileComplete` decides whether to wait out the grace period. The server file and the post ready file are also read without a bound. So the size of the input, not anything the module writes, sets how much memory the backend uses. I am giving `ReadFileBytes` and `ReadSpoolText` a byte cap that reads in chunks and stops at the cap. For the request file I read one byte past `kMaxRequestFileBytes`, which tells me the file is over the limit without reading the rest. An oversized file counts as complete, so it skips the incomplete grace and does not wait. Its parse result becomes a `Malformed` whose reason names the limit. The server and ready files get small caps of their own.

The tests need to pin down the visible behaviour. A six-line request with a 4 MiB middle line must produce exactly one line starting "malformed 13: the request file is larger than", and out/13.rdy must exist after a single `ScanOnce`. The posted test stores 600000 bytes of "line\r\n" against a ready file that says 500000. It expects one line reporting both sizes, with a preview beginning "line\x0Aline". The whole report must stay under 300 bytes, so that the preview is truncated rather than dumped in full.